ecodyn-plot can only draw the time-series tables of ecodyn report files. ecodyn-ensemble now writes its results to an SQLite database with a per-scenario summary of the accepted members over time, and there is no way to see that summary as a picture. I want ecodyn-plot to accept such a database as its input. It should draw one panel per compartment and, for each scenario, the median with a 5–95% band and a 25–75% band. Users also need a way to pick which compartments and scenarios to draw. Without this, an ensemble run cannot be checked visually.

Today `draw` builds a `plot::Script` over a spool and feeds each input through `tools::read_report` as a stream, so a pipe works. Inside `tools::reading` on the last input it calls `script.finish()`, keeps the script if `--script` was given, and hands the spool to gnuplot. Everything assumes the inputs are reports. An ensemble database is a different kind of input. It is an SQLite file queried from its `summary` table (scenario, step, time, compartment and the q05–q95 quantiles), not a text stream fed to a `ReportHandler`. So it does not fit in `Script` as one more handler.

I'll keep `draw` as the one path. It will decide only what fills the spool before the shared tail: the temporary check, `keep_script`, finding gnuplot and running it. A `std::function` finish step does this. It defaults to writing the ensemble script from `inputs[0]` with the selection. When no selection is passed, a `Script` is made and streamed as before, and finish is re-pointed to `script->finish()`. The `Script` becomes a `unique_ptr` because it exists only for reports. The ensemble writer is a separate function next to the script code. Its panel size, log-axis decision, flat-range guard and gnuplot settings should match the report pictures. For that, `number` must leave the anonymous namespace, and the size computation, the logarithmic test, the single-value yrange and the settings block must move out of `Script` into free functions that both writers call. That refactor sits in the script source and header alongside this file.

In `main` I need to recognise a database among the inputs, probably by its SQLite header or application id rather than its extension. A database is drawn alone, so mixing one with reports is refused with a message naming the file. The options also have to match the input. `--cycle`, `--label`, `--cycle-labels` and `--relative` mean nothing for a database. The new `--compartments` and `--scenarios` mean nothing for reports. I'll check each list with `app.count` and refuse the mismatches, naming the option in the message. Ignoring them silently would let someone think they had filtered something.

`--compartments` takes a comma-separated list by number or name, so it stays strings and the writer resolves it against the `compartment` table. `--scenarios` is by number only. CLI11's `Range` check rejects anything below 1 at parse time, with an empty description so the help text stays clean. Both keep the order given, because the order decides the panel and line order. Unknown compartments or scenarios, and a database with no summary rows, have to become input errors in the writer. The default `fort.8` input is never a database, so the old behaviour stays when no file is named.

The help needs updating too. The description and footer explain the ensemble picture: median, light 5–95% band, darker 25–75% band, drawn alone. The positional argument's text says it may be one ensemble database. The comment on `draw` gets the same note.

Tests should build a small database with the format-1 layout through sqlite3, with a couple of scenarios and compartments. They should check that the script holds one panel per compartment, with the bands and median per scenario in the requested order. They should check the refusals too: a database given with a report, each report option used with a database, and each ensemble option used with reports, all with their exact messages and a failing status. A scenario of 0 should be rejected. The existing report tests should still pass unchanged, which guards the refactor of the shared settings.